Python-facing binding functions that take keyword arguments still receive the raw positional tuple and keyword dict and pass both into the argument parser. Entry points should instead take a single call-arguments value and hand that to Args, so every binding has one uniform signature whatever way the calls get delivered.

Right now test_collect_save and test_from_decoded are declared with PyObject* args and PyObject* kwargs, and both are forwarded to the Args constructor along with the function name, the keyword names and the counts. The same pattern shows up in the layout, tensor and fault test bindings. The plan moves Args over to a single CallArgs parameter, so every function that builds an Args from its own incoming arguments has to switch to that signature too. A helper such as store_argument that forwards the pair also needs to take and pass CallArgs. The alternative is a shim that keeps the tuple-and-dict form next to the new one. I'd rather not, because it leaves two parsing paths that can drift apart.

In this file the bodies stay exactly as they are. Only the signature and the Args construction change. The names, the {"composite","name"} and {"head","members"} keyword lists, and the 2, 2 counts stay put. test_collect_stream takes a single object and doesn't go through Args, so it keeps its signature. The method table entries that register these functions probably need a look to make sure the calling convention matches. Tests should check that positional and keyword calls still both work, and that too few or too many arguments still raise the same errors.